The program can now take over an older installation's files, but afterwards it has to start fresh on them. When the run ends it should start itself again in that case. Also, the window's placement and check marks should be kept when the user's session ends, not only when the legend is saved.

Right now main builds the context, creates the MainWindow, and installs a SessionGuard whose callback only calls saveLegend(). Then it returns whatever QApplication::exec() gives. The window is gaining a conversion path that takes over an older installation. After that take-over it needs to end the run and have the program start again on the files it took over. The window reaches this through the context's restartProgram callback. I'll give it a lambda that sets a local startAgain flag and calls QCoreApplication::exit(0). I won't relaunch from inside the callback: the event loop should unwind first and the window's closing work should finish before a new process starts.

Once exec() returns with the flag set, I ask storeSystem for executablePath(). If there is one, I start it with no arguments, ignore the result, and still return the loop's status. The session guard must also call saveWindowSettings(). The aboutToQuit hook doesn't cover a session that ends abruptly.

The guard's saveLegend() call is fine after a take-over, because saveLegend refuses once the files were taken over. Whether saveWindowSettings needs a similar check after a take-over probably still needs a look. Tests should pin down that placement and check marks survive into the next start.